The import benchmark reports how long each kind of order file (CSV, XML, JSON) takes to load into the payment table, but the figure can't be judged without something to compare it with. There is no way to tell how much of the time is the reader itself and how much is just filling the table, or, for XML, just getting through the XML stream at all. I want the benchmark to optionally report these floor costs for the same rows on the same machine. Then it is clear whether a slow load points to a parsing problem or to a cost no reader can avoid.

Right now the program generates an order file untimed, or reads a named existing one. It loads the file into the payment table and prints the row count, the file size in MB, wall and CPU seconds, and the memory target of three times the file plus 100 MB. The load time has nothing beside it. Two costs are built into any reader. One is creating the table rows and setting their cells. For XML there is a second: the stream reader walking every token. If I measure those separately, whatever is left over is the reader's own overhead.

I'll make this opt-in with a trailing argument, so the default output and the header usage line stay as they are apart from documenting it. For the table floor, I build a fresh TabulkaPlateb inside a Davka batch, the same way the load probably does. I generate each row with Vzor(i) and set its non-empty fields in column order, starting at 1, converting each from UTF-8. Skipping empty fields should match what the reader does, but I need to check that the importer leaves empty cells unset and numbers its columns the same way. For XML, I open the file and call readNext until the end, with no handling of elements. That is the least any QXmlStreamReader-based reader can do. If the open fails I return 0 rather than abort. I time everything with CasProcesoru, because the output compares against the reported CPU time and not wall time.

Before running the floors I call ZrusRadky on the loaded table. Otherwise the loaded rows stay resident while a second table fills, and that would distort memory and maybe timing. Peak RSS under /usr/bin/time -v would still include the baseline table. That is acceptable because the pass is optional, but anyone measuring memory should run without it. The XML pass rereads the file after the load, so it gets a warm page cache, which is fine for a CPU floor. A named file that doesn't hold the same number of rows as pocet would make the table baseline mismatch. I'll accept that limitation.

To check it, I run with the flag for each kind. The table baseline should come out below the load time, and the XML bare pass should appear only for xml. Runs without the flag should print exactly what they print today.